Only the item manager limits its text boxes to the lengths of their columns. The purchase, purchase order and floor sale headers let an operator type more than the database column holds. That text then gets cut or refused at save time. Every such header box should stop at its column's declared length.

Right now ColumnTextLength gives the declared length of a text column, or 0 when the column has none. frmItemManager::Form_Load loops over its own pairs of box and column and calls setMaxLength when the length is positive. The purchase, purchase order and floor sale forms need the same thing for their header fields, such as Remarks, TermName, PayMode, Status and BranchName. Copying that loop into each form would repeat it four times. So I'm adding one helper next to ColumnTextLength that takes a table and an initializer list of (QLineEdit*, column) pairs. It takes a QLineEdit* instead of a specific box type because the purchase order's combos expose their editor through lineEdit(). That pointer can probably be null, so the helper skips null boxes.

The header only forward-declares QLineEdit and pulls in <initializer_list> and <utility>. The source file includes <QLineEdit> so it can call setMaxLength. The item manager should switch to the helper. Each form that uses it needs to include the header. A test should pin down three cases. A declared length caps the box. A column with length 0, such as one with no declared length, leaves the box's existing max length unchanged. A null box in the list is skipped without a crash.